Some .xlsx files name their parts in the workbook's relationships by absolute paths from the package root, or by relative paths that leave the workbook's folder. Such files fail to read or lose their sheets today. Every target that stays inside the package should resolve and the sheet should be read. A target that leaves the package should be reported as a damaged file.

Today ReadXlsx hands the raw bytes straight to ReadZip with orcus::orcus_xlsx, then to AddInlineTexts. The comment I am adding records the cause: the workbook reader finds parts only by targets relative to their folder. So a target like "/xl/worksheets/sheet1.xml" or "../sheets/sheet1.xml" leaves it with no sheet. I cannot change how the library resolves paths. Instead I rewrite the package first, with WithRelativeTargets(bytes, fileName) from a new XlsxPackage header, so its relationship targets become plain folder-relative ones. Both the orcus read and AddInlineTexts then work on that rewritten package. The inline-text pass also moves to a shared RelationshipPart resolver, so both agree on which part a target means.

Edge cases the resolver must handle are dot segments, doubled slashes, a "../" that escapes the root (including "/../"), and a target that names a folder. The test should rewrite openpyxl.xlsx's worksheet relationship to each of these forms. It should then check that the sheet's text and number are read, or that SheetMsg::Damaged comes back. The mutation fuzz test should also cover openpyxl.xlsx and sheetjs.xlsx.